Running the parametric examples that the README and the manual page give, such as examples/visu-parametric and the script in the manual page's EXAMPLES section, with --figure writes an empty picture. Their parameters have no value until someone types one, so nothing is drawn. Parameters should start at 0, so that these examples draw their domains at once, both in a figure and in the window. The documented examples should show something rather than a blank canvas.

Today a parameter of the visualisation is unset until a value is typed into its entry. `param_set` starts at 0 for each parameter, and the domains that depend on parameters stay Masked. In figure mode nobody types anything, so the SVG for a parametric script such as examples/visu-parametric holds no point markers at all. The documented examples therefore look broken. I want each parameter to start out set, at 0. The entry then shows "0", and a domain that the user clicks is drawn straight away. If 0 lies outside the context, the picture should say why it is empty rather than stay blank. A check of the parameter values against `Contexte` can drive that.

Starting at 0 changes the context window tests. The entry is no longer empty, so tests that type a value must first erase what is there. The test that shows waiting for valid values now has to empty the entry and type a lone "-" to get the Masked state back. I also want a red mark to appear when the values fall outside the context. These changes probably touch other tests that assume an empty entry, and those still need a look.

For this file I'll add a figure-mode test that runs both examples with --figure. For each one it asserts exit status 0 and counts markers over every path's `d` attribute, expecting more than zero. The manual page's script comes from docs/qarnest.1.in. I take the text from the first ".nf" after ".SH EXAMPLES" up to the next ".fi", and turn each "\-" back into "-". A guard asserts that each script contains `initvisu`, so an empty or wrong extraction fails loudly rather than passing on nothing.